The classifier's label table lumps animal sounds (fowl, goose honks, dog growls, snake hisses) into the catch-all "other" group. It also has no entries for labels the decision model is meant to emit, such as "bird", "animal" and "other" itself. Evaluation confusion tables and phase-logic checks therefore cannot tell a barking dog from a beep or an engine. Animals should count as a group of their own that is reported by name. "Other" should stay a group that belongs to no sound set, and every emitted label should map to a meaningful group.

Today kEntries holds 26 label-to-group pairs. The first part lists what the decision emits, and the tail lists names a richer model might use. Animal labels such as fowl, goose_honk, dog_growl and snake_hiss sit in SoundGroup::other next to skiing and whooshes. "chatter" is in the tail, so it is not marked as an emitted label. There is no entry at all for "bird", "animal" or a literal "other", so soundGroupOf presumably falls back to other for them. The decision test also used "group is not other" as a proxy for "label is in the vocabulary". Once the model really emits "other", that proxy becomes wrong.

I add an animal value to SoundGroup ahead of other and raise kSoundGroupCount to 9. I give soundGroupName a matching case that returns "animal", and I grow the table to 29. I move chatter and laughter up among the emitted labels, add bird, animal and other in the emitted block, and regroup the four animal tail entries as animal. Skiing and whoosh stay in other. A separate group is better than folding animals into ambientNoise, because ambient labels are filtered out of the phase window, while a barking dog is an intrusion and not background. It must not count as a sleep sound either. Any switch over SoundGroup elsewhere probably needs the new case. Arrays sized by kSoundGroupCount pick it up automatically. The balanced accuracy in the evaluator skips other, and animal should count there as a real group.

The tests should check that every emitted label is in soundVocabulary, instead of relying on the group check. They should also check that each emitted label's group agrees with labels::isSleep, isAmbient, isActivity and isSpeech. "wind" is in both the sleep and ambient sets, so the sleep check has to exclude ambient labels. Finally, "other" must fall in no set, and chatter, bird, animal and other must all be emitted.